In the import dialog, when the chosen file's format is recognised, the field-mapping area is hidden, but the summary label and the row preview stay where they were and leave an empty gap above them. The preview should move up into that space and grow taller. The preview columns should also fit within the list's width without horizontal scrolling.

Today the constructor places lblSummary at top 2460 and LvRows at 3120 with height 3780, so the list's bottom edge is at 6900. In encodingChosen, PicMap is shown only when source_.format is transfer::FormatId::Unknown. Its visibility changes, but the label and list never move. For a known format, the whole band between the format line and 2460 is left blank. I'll compute the top from the same unknown flag: 2460 when the mapping is visible, 960 otherwise. Then I'll move lblSummary there, put LvRows 660 below it, and give the list a height that keeps its bottom at 6900. That way the unknown case reproduces the constructor's layout exactly (3120 and 3780). Doing this in encodingChosen, not only once, matters because the user can pick another encoding or file and the format can flip between known and unknown.

The column widths currently add up to 10600, which is more than the 9600-wide list and forces a scrollbar. I'll trim 行, 结果, 帐号分类, 帐号名称 and 用户名 by 100 each and 说明 by 700. That brings the total to 9400, leaving a little room for borders and a vertical scrollbar. To check it, I'll load a recognised file and an unknown one, one after the other, and confirm the list jumps up and back down, and that the bottom edge stays fixed.